The hurricane CPA dialog has no model of its own that can be driven and tested outside the window. Its start choice does not follow the rule the other dialogs use, and the command line picks its default start by its own rule. The dialog should preselect the departure while the route is still as opened from its file, and the latest fix otherwise. With no fix at all it should always start from the departure. It should list the storms by name and show nothing until Calculate is pressed. A start that makes no way should give "NA" with a stated reason instead of a meaningless figure.

Today the hurricane CPA computation lives in HurricaneCpa, and callers decide the start point themselves. On the command-line side, StartOf takes a fixByDefault flag and, when the start is the fix, dereferences doc.LatestFix() without checking it, trusting that the document always keeps one fix. That ties the default to whatever each command passes rather than to the state of the route. The voyage status and voyage sheet work is moving these dialogs toward one rule: the departure while the route is as opened from its file, else the latest fix. The CPA dialog should follow that rule too, and the CLI should ask the same question, through a FromLatestFix helper based on doc.openedFromFile.

I want a CHurricaneCpaTool that holds the dialog's state. It takes the storm list, the route, an optional latest fix, the departure and the opened-from-file flag, and exposes a View with stormNames, fromLatestFix, results and a note. OnCalculate(stormIndex, fromLatestFix) fills the results. I use a model object rather than teaching the existing free function about preselection, because the preselection, the empty-until-Calculate state and the reason text are dialog behaviour, not CPA arithmetic. The latest fix is a pointer so that "no fix" is representable. In that case the start must fall back to the departure whatever the file flag says. A start with no way gives no CPA, so instead of dividing through it the tool reports "NA" for time and distance and puts kCpaStartMakesNoWay in the note.

The test should pin three things. First, the three preselection cases: fix and opened from file, fix and edited, no fix. Second, that the first storm's name comes through and that the results stay empty before any calculation. Third, one real calculation with its formatted distance and an empty note, plus the zero-way departure giving "NA", "NA" and the reason. The CLI hurricane command probably needs moving onto the tool as well, and it still needs a look.